Several IntPoly test files each carry their own identical copies of the helpers that convert between the reference RefPoly and IntPoly, `int_of` and `ref_of`. Keeping them in step by hand is tedious and error-prone. The tests should share one definition of these conversions instead, and their behaviour should stay unchanged.

Right now this GCD test file defines `int_of`, which builds a poly from a RefPoly, calls `intpoly_of` and expects it to succeed. It also defines `ref_of`, which runs `intpoly_to_poly` and reads the result back with `read_poly(p.p, 1)`. The pseudo-divrem test and the round-trip test hold the same two bodies word for word. If the conversion or the `OwnedPoly` ownership rules ever change, all three copies have to change together.

I'll move them into a shared support header, `support/intpoly_support.h`, next to `poly_support.h` and `bigref.h`. Each file then includes that header and drops its local copies. Helpers that really are local stay where they are: `random_x`, `driver_gcd` and `degree_of`. The shared versions have to keep the `EXPECT_TRUE` on `intpoly_of`, so a failed conversion still shows up as a test failure and not as silent garbage. They also must not clash with any leftover definition in the test files, so I need to check the other IntPoly tests for copies too. Passing tests with unchanged results is enough to show the move is right.